When the host runs an application, its photo library starts out empty, so apps that browse, show or delete photos have nothing to work with. Hosted runs should be able to start with generated photos in a named album, added the way the system would add them.

In runHostedApplication, the main queue runs application.launch, builds the SceneCatalog from the resource directories, and then shows the scene that was asked for. Nothing in runHostedApplication puts photos into PhotoLibrary::shared(), so the library is empty. The host options are getting a seedPhotos entry that carries an album and a count. Right after launch, I call media::addGeneratedPhotos with the shared library, the album, the count and Date::now(). It goes after launch so the app has already set itself up, and before any scene appears so the first screen sees the photos.

The photos are added as the system would add them, so no access is needed and nobody is asked. The call blocks until written, on any thread except the library's queue, and the main queue qualifies. If it fails, I print a message to std::cerr and keep running instead of ending the run. A test should check that the album exists after launch with the requested number of photos, the newest dated about now.